When a backup folder is picked from the folder dialog during a queue quick save ("이 파일 빠른 저장") or during Process Queue, it is used for that one operation and then forgotten. The backup-folder setting stays empty, so the next quick save asks again. The chosen folder should become the setting, the same way it does elsewhere, so each later quick save does not prompt again.

Today QueueCommands::ProcessQueue makes its own local DisposalRun and drops it when it returns. QuickSaveFocused has no run at all, and commands_.QuickSave gets only the rules and options. Whatever folder the user picks while that run is alive never reaches the pane, so QueuePane has nothing to emit and the EdtBackupFolder edit stays blank. My fix is to let the caller own the run. Both methods take an optional DisposalRun pointer that defaults to nullptr. ProcessQueue binds a reference either to the caller's run or to a local fallback, so its loop body stays as it is. QuickSaveFocused just passes the pointer on to QuickSave, which probably needs the same parameter added. I'd rather have the pane own the run than have the commands class signal the choice, because the pane already publishes settings. It can wrap OnQueue in a helper that makes a run, calls the command with it, and then emits backupFolderChosen if ChosenBackupFolder holds a real folder. A cancelled dialog must emit nothing.

The test should check three things. First, quick-saving with the backup box ticked but no folder set asks once and fills in the edit. Second, a second quick save does not ask again. Third, clearing the edit and running Process Queue stores the newly chosen folder.